The command-line tool only answers --help, -h or help as its very first argument, and then prints the overall command list. There is no way to ask one command for its full usage: "orlik-cli convert --help" hands --help to convert, which complains about an unknown option. There is also no --version. Each subcommand prints its own usage on bad arguments, in slightly different ways, and some do not print it at all. Users want "orlik-cli COMMAND --help", "-h" and "orlik-cli help COMMAND" to show that command's usage. They want "orlik-cli --version" to print the version. They want a usage error in any command to print that command's usage and exit with status 2, the same way every time.

Today main in the CLI checks argv[1] against -h, --help and help. If there are no arguments it prints the usage to stderr and returns 2; otherwise it prints to stdout and returns 0. Then it walks CommandTable() looking for a name match and runs it inside a try/catch. If nothing matches it reports an unknown command, reprints the usage and returns 2. There is no per-command help path and no version output. Each command owns its own usage printing: convert and palette have a local PrintUsage, while spc and regs fprintf a Usage string with the error. All of them return 2 themselves, so the shape of error output depends on who wrote the command.

The cause is that usage text lives inside each command's Run function, and main has no access to it. So I add an optional Help field to tCommand, defaulting to nullptr, for the whole usage text. Commands that lack it fall back to "usage: orlik-cli " plus the one-line Usage. Commands now return a shared UsageError value (-2) instead of printing usage and returning 2. main then prints the command's usage on stderr and exits 2. The other option is to have every command detect --help in its own parser. That would repeat the same check across every parser, and a parser that forgot it would reject --help as an unknown option. Centralising it means new commands get --help for free.

In main, I first split out argc < 2 (usage to stderr, exit 2) and --version, which prints ORLIK_VERSION. "help" with nothing after it, or a bare --help/-h, lists the commands on stdout with status 0. "help COMMAND" looks up argv[2] instead. I pull the lookup into FindCommand so the unknown-command message can name whichever word was looked up. If the help word was used, or any later argument is --help or -h, I print "orlik-cli NAME: Summary", a blank line and the command's usage to stdout, then return 0 without running the command. The catch for std::exception still returns 1.

Edge cases: any_of over all arguments means a file literally named -h can't be passed. That seems an acceptable trade for a tool like this. Any other negative return would pass straight through, so only exactly UsageError triggers the usage print. Messages that explain why the arguments were rejected, such as an unknown target, format, tab or option, stay in the commands and go to stderr before main prints the usage. Those cases now return UsageError rather than a bare 2, so the usage follows them. PrintUsage's header gains lines mentioning COMMAND --help and --version.

Other commands need the same move: convert, palette, spc and regs register their Usage strings as Help and stop printing it themselves. I should check the remaining commands for bare "return 2" after usage printing. Separately, SetProgramDir has been renamed to FindProgramDir, so StartCore here and the GUI main both need the new name.

Tests should pin down the following. "orlik-cli --version" prints the version and exits 0. "orlik-cli" alone exits 2 with usage on stderr, while "help", "--help" and "-h" exit 0 on stdout. "help convert" and "convert --help" print the same text to stdout with status 0 and never touch any file arguments. An unknown command, including "help bogus", exits 2. A bad option such as "convert --to nope" prints its reason, then convert's full usage, to stderr with status 2. A command without Help falls back to its one-line Usage.